The simulator's flash memory source does not match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, so running the formatter leaves unrelated churn in later changes. Bring this file, along with the other simulator and uploader sources, into line with the configured formatter output, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces at our column limit. In `FlashMemory::read`, the `std::copy_n` call from a found page into `bytes` runs past the limit on one line. In `readImageFile`, the `block` initializer that builds a 16-bit block number from two entry bytes is also one overlong line. In `loadFlash`, the error message for bytes that do not fit the flash is broken after a `+`, in a spot the formatter would not choose. I am only re-wrapping these. The arithmetic, the casts, the `unusedBlock` check and the message text stay exactly as they are.

The other files in the same pass get the same treatment. Include order moves, empty constructor bodies become `{}`, short lambdas fold onto one line, the anonymous namespace gets its closing comment, and `struct sigaction action {}` is spaced the way the formatter wants. I am not hand-tuning any of it, because the goal is that the formatter's output becomes a fixed point. Behaviour must not change, so the existing flash, image-reading and receiver model tests should pass with no edits beyond layout. Running the formatter again afterwards should give no further edits.